A new prefix maps Z: to the host's root folder and marks it as a fixed drive. Anything that looks for a local fixed drive can therefore land on the whole host file system. Z: should still give every host path a Windows name, but it should never count as a local fixed drive.

Today CreatePrefix writes drives.txt with two entries, "C: fixed 0 <prefix>/drive_c" and "Z: fixed 0 /". The header comment in this file documents the same default. The drive types listed there include remote, so the file format already has a way to say that a drive is not local. Because Z: is typed fixed, any caller that asks for fixed drives, probably through the drive-type query or by listing drives, gets the host root next to C:. That is where the trouble comes from.

The simplest fix is to keep the mapping and change its type to remote. Dropping Z: would break path translation for host paths. Inventing a new type is not needed, since remote fits "not local, not to be offered as fixed". I update both the default in CreatePrefix and the documentation comment here so they agree. Prefixes that already exist keep their old drives.txt. Whether they need migrating still needs a look. A test should create a fresh prefix and check that Z: comes back as remote and C: as fixed. It should also check that enumerating fixed drives no longer returns Z:.